The fuzz target's marker constant still uses the old k-prefixed camel-case name. Other files in the project are moving file-scope constants to upper snake case and braces around every single-statement body. This harness should match that style so the code reads consistently and style checks stay quiet.

This fuzz entry point splits each input at the "%%LOD%%" marker. It uses fuzz_support::find to get the size of the QX part and writes that part to scene.qx. If the marker is present, it skips past it with std::strlen and writes the rest to scene001.lod. Otherwise it removes scene001.lod. The marker lives in a file-scope static const char array named kMeshMark. That is the only leftover of the old constant style here, while the neighbouring seed generator, benchmark and host main are switching to names like QX_HEADER, NULL_DEVICE and STDOUT_BUFFER_SIZE.

I only rename the constant and its two uses, in the find call and the strlen call. The string value, the split logic and the file names stay as they are. No single-statement bodies without braces appear in the lines I'm touching, so nothing else needs reformatting there. I leave the seed generator's literal "%%LOD%%" alone. This is purely cosmetic, so the existing fuzz seeds and a rebuild that compiles are enough to check it. No new test is needed.